The process test that checks xdg-open receives the path as one argument waits for the fake opener's record file with its own hand-rolled polling loop. When that loop gives up, nothing fails at that point. This wait should use the shared project-wide wait with its shared patience, and a timeout should be reported as a failure.

Right now the `recorded` lambda in OpenWithDefaultHandsThePathToXdgOpenAsOneArgument polls `std::filesystem::exists(record)` up to 500 times with a 5ms sleep between checks. When the loop runs out it goes straight on to read the file, so a missing record turns into an empty line and a confusing mismatch later, not a clear timeout. The same kind of ad hoc loop is being replaced across the test suite with `arvex_test::waitUntil` from tests/support/wait.h. That gives one patience budget that can be tuned in one place, where today each file picks its own iteration counts and sleeps.

So I include the support header and wrap the existence check in `EXPECT_TRUE(arvex_test::waitUntil(...))`. I use EXPECT and not ASSERT because this code runs inside a lambda returning `std::string`, and ASSERT cannot return from there. If the wait fails, the test now reports the timeout itself, and reading and removing the record still happen afterwards as before. What the test checks, that the path arrives as a single argument, does not change.